The filter screens build their own service-based percentage source internally, so nothing else (new ranges and CR screens, screenshot captures, tests) can share that source or swap in another one. The percentage source should be owned by the program and handed to the filter screens, so it can be shared and replaced.

Right now PantallasFiltrosQt takes a ServicioJornada and builds a FuentePorcentajesJornada member from it, using the window state's cboNumeroJornada and cboTemporada plus the interaction. That ties the screens to one concrete class and hides the source inside them. The ranges and CR screens, and the capture run that will screenshot them, probably want the same source. My plan is for the constructor to take a FuentePorcentajesServicio& instead. Then Programa declares a FuentePorcentajesJornada porcentajes member, built from the same arguments as before, and passes it in.

Member order matters. porcentajes must come after comandos, since it reads comandos.estado, and before pantallasFiltros, since the reference is bound during construction. The capture program's structured binding on Programa lists members by position, so it needs a new porcentajes entry. The test fixture VentanaConFiltros needs the same new member. A test should check that the screens still show the service percentages for the selected matchday and season.